Several test files each carry their own copy of the same small helpers: one reads a whole file as a byte vector, another views a string's characters as bytes for the byte-span file calls. Put a single shared version in the test-support header so the copies go away and stay in agreement.

Today the test-support header offers `ReadWholeFile`, which returns a file as a `std::string`, and the helper that writes over a DBF field. The memo tests instead each define a local `fileBytes` that builds a `std::vector<std::uint8_t>` from an `istreambuf_iterator`. The OS file and shared-head tests each define a local `bytes(std::string_view)` that reinterprets the text's data as a span of `const std::uint8_t`. These are identical copies, so I'll move one of each into the shared header under the `testing_support` namespace. The byte-vector reader keeps the vector return, not the existing string reader, because the memo tests compare against `Bytes` literals and index into the result. When the file can't be opened it just comes back empty, the same as the local copies.

The header then needs `<cstdint>`, `<iterator>`, `<span>`, `<string_view>` and `<vector>`. The span helper returns a view into the caller's text, so it must only be used while that text is still alive. Every current call passes a literal or a string that outlives the write, so that is fine. The test files that gain calls need to include the header. The shared-head test already names `testing_support` helpers, so its include probably exists, but I should check. No new test is needed, because the existing assertions exercise both helpers.